The benchmark that feeds hostile and oversized state chunks into setStateInformation builds its chunks with its own private copy of the binary wrapper code: the "VC2!" magic, a length field, then the UTF-8 text. The saved-state unit tests keep another identical copy, and a new plug-in-level test of hostile chunks needs the same wrapping. Three hand-written copies of the host chunk format can drift apart without anyone noticing. The benchmark should build its chunks through the one shared test helper, so that every test and benchmark builds the same byte layout.

Right now the benchmark has a local `wrapped` function in its anonymous namespace. It writes the four bytes "VC2!", then the UTF-8 byte count plus one as a 32-bit value, swapped when the machine is big-endian, then the text with its terminating zero. `chunkOfKind` uses it for the four text cases: hidden nesting behind `"</"` in attribute values, plain nesting, a flat 16 MB run of PARAM elements, and the largest accepted text at 4 MB minus 1 KB. The saved-state tests have `wrappedChunk` with the same body, and the new PluginState test that wraps chunks in a VST3 host envelope needs it as well.

I want one definition in a test-support header, `kestrum::test::binaryChunkOf`, which the benchmark, the unit tests and the plug-in test all include. I could instead call `copyXmlToBinary`, but that needs a parsed XmlElement, and I can't build a 16 MB document or 100000 levels of nesting that way. More to the point, the hidden-nesting texts are not valid XML for a serialiser to produce at all. So the helper has to take raw text. Its byte layout has to match the removed code exactly. That includes the +1 for the terminator, because JUCE's binary reader checks that length, and the benchmark numbers should measure the same inputs as before.

In the benchmark, the change swaps the call in cases 0 through 3, removes `wrapped` and adds the include. Cases 4 and 5 use `stateListing` and stay as they are. The other copy goes out of the saved-state tests at the same time. No new test is needed for the benchmark. The UnusableChunksChangeNothing and HostileChunksLeaveThePluginWorking tests check the helper, because they need its chunks to get through to the parser. If the helper wraps the text wrongly, those chunks are rejected early and the parser guards are never tested.